Any editing helper can get writable access to the card document at any time through the editor, even outside an undoable edit. A write made that way can escape the undo history. Card changes should only be possible inside an applied edit step, so that every mutation is recorded and undoable.

Today PlaceNewObject calls e.write() to get the mutable CardDocument and passes it to doc::CreateOfKind. Other helpers do the same: MoveSelection, ResizeSelection, StraightenLine, pasteCopy and PurgeHiddenObjects all call e.write(). MoveCurrent, DragLineEnd and ResizeByGrip call e.currentToWrite(). Nothing ties these calls to an open applyEdit, so a caller can mutate the card with no undo step around it. I want applyEdit to hand its callback a const CardWrite&. Each mutating helper then takes that handle as a parameter, and CardEditor::write() goes away. Write access then exists only while an edit step is live, and the compiler enforces it. A runtime check would only catch the mistake when the code runs.

For PlaceNewObject, I pass w into CreateOfKind in place of e.write(). The nullptr path and the CurrentCtl update stay as they are. I also update the header declaration and the CanvasMouseAction lambda, which becomes [&](const CardWrite& w). Callers of EmptyObjectClipboard also need a look, because it now needs a handle too. A test should confirm that placing a new object still records one UndoCreated step, and that undoing it removes the object.